Adding a map file larger than 2 GiB to a project fails. Its size cannot be measured: the program raises an Overflow error, and the map list shows a warning instead of the row. Large maps are real, so they should be measured at their true size and shown like any other map, in kilobytes with grouped digits. Maps past 4 GiB should work too, and errors for missing or unreadable files should stay as they are.

Today File::Filesize returns std::int32_t. It takes the std::uintmax_t from std::filesystem::file_size and raises RuntimeErrors::Overflow whenever that value exceeds the int32 maximum. So any map of 2^31 bytes or more is refused, even though the filesystem reported the right number. The clean fix is to return std::uintmax_t straight through and drop the limits check, rather than widen to int64 and keep a smaller ceiling. The header comment changes to match: error 226 for a missing file, the system's error when the file cannot be examined, and no Overflow. The map list row in MapFileList::AddRow passes the size to osroutines::FormatFileSize, which takes a double, so it needs an explicit cast. Any other caller of Filesize also needs a look for narrowing.

In this test file I keep the existing missing-file and folder checks and add a test over two sizes: exactly 2^31, the first size refused today, and 2^32 + 7, which rules out a hidden 32-bit truncation. Writing gigabytes to disk is out of the question, so I write one byte and then grow the file with resize_file into a sparse file. If the filesystem refuses, the test skips rather than fails. The test checks that Filesize returns the exact size, and that FormatFileSize of it equals FormatGrouped of the size divided by 1024 plus "KB". That needs includes for fstream and SystemRoutines.